The endpoint takes any number of bonding groups, and any number of links in each group. A caller that opens groups or links without end therefore grows its memory and threads without bound. The only way to give a passphrase is on the command line, where the process list shows it. A link refused for a wrong passphrase leaves no line of ours that says who it was or which settings to compare.

What is wanted:
- Caps on groups at once and on links per group, settable as `--max-groups` and `--max-links` and listed in `--help` with their defaults. A group or link beyond a cap is refused with one log line naming it and the cap, and the groups already in keep delivering.
- A `--passphrase-file` option.
- A clear line for a passphrase mismatch that never prints the secret.

Today the endpoint admits every group and link that reaches it. The existing cycling test, ConnectCloseCyclesLeaveThreadsAndDescriptorsAtIdle, opens and closes connections quickly enough that many groups exist before earlier ones have ended. With no cap that is harmless. Once I add a default cap of 64 groups, with playback groups counted too, that test would begin to see refusals that have nothing to do with what it checks, which is leaks. So I raise its cap to 1000 and note why in the test. The agent side gets a similar cap, max_callers, so its burst test of fifty callers needs the cap lifted for the same reason.

I want the caps to refuse newcomers rather than evict or throttle anyone already admitted. Evicting would let a misbehaving caller knock out working streams, and throttling would hide the problem. A refusal is cheap, local and easy to explain in one line. The group line should read "-- LINK REFUSED <addr:port> group gC: 2 groups at once, --max-groups is 2". The link line should read "... group gA: the group has 2 links, --max-links is 2". Each line names the address, the group and the option to raise. I also want a links_refused counter in the status JSON, and per-group buffered_bytes and buffered_bytes_max. The cap then shows up next to the memory it protects; at the default it is 16384 payloads per group.

The new test runs with caps of 2 and 2. It brings up two links in gA and one in gB, then opens a third gA link and a new group gC, and expects exactly two refusal lines with those texts. It then sends 100 packets on each admitted group, alternating gA's two links, and waits until status shows exactly two groups with 100 delivered packets each. It also checks that gC is absent, buffered_bytes is 0 and links_refused is 2. Checking the refusal count again at the end ensures the flowing traffic does not trigger further refusals.

For the passphrase file, I read the whole file and strip a trailing line ending, CR and LF both, so a file saved on any system works. I then apply the same length rule as the option: 10 to 79 characters. The error must name the option and the quoted path on exactly one line and exit with code 2. It must give the reason: "cannot be read" for a missing file, or "needs 10 to 79 characters (it has N)". Below range I use 9 and 0, the empty file being an easy case to mishandle; above range I use 80. None of these lines may echo the file's contents. The plain `--passphrase` option with a short value must also not print that value, so I check it too.

For the mismatch, I log "-- CALLER REFUSED from <addr:port>: its passphrase does not match this side's". The line ends by naming both settings to compare: `--passphrase` here and the agent's link_passphrase. The passphrase-file test first sends a near-miss secret and expects the link not to come up. It then connects with the right secret and checks that ten packets arrive intact. Finally it checks for exactly one mismatch line and that "horse", a word of the secret, does not appear in the output.

I still need to look at how the help text is aligned, since the test matches the spacing of both new lines exactly. I also need to check that the status document already exposes per-group ids the way the test reads them.